Headless scripts can tap, type, swipe, wait, push notifications and take screenshots, but they cannot drive any flow that asks the user for a picture. A camera or photo-library picker opened under the headless host has nothing to hand back. Scripts need a way to name a picture file, with the path resolved like a screenshot path, that the next picker returns. Errors should be clear when the file is missing or is not a picture.

Right now parseScriptLine handles "shot" by taking a quoted or bare path, rejecting an empty one with "shot needs a file name", and storing it as Kind::Shot. ScriptRunner::step then writes a PNG there. A picture-offering command has the same argument shape, so I'll make "photo" share that parse branch rather than copy it. The empty-path message becomes word plus " needs a file name", which keeps the shot text unchanged. The quoted-path trailing-text error carries over as well. I'll add Photo at the end of the Kind enum, update the header's command comment and the field comment for text, and include the services Photos header.

At run time I resolve the path with std::filesystem::absolute, so relative paths work from the working directory as they do for shot. I check is_regular_file and fail with "no such picture file" if it isn't one. Then I call svc::Photos::offer. If that returns false, I report that the file is not a PNG, JPEG or GIF. Its ordering semantics (newest first) still need a look in that service. Parser tests should cover a bare path, a quoted path with a space, a missing name, and trailing text after quotes.